The page tests for the programmer page and the regulator page each carry their own copy of the same scaffolding: a surfaces class that forwards reports to the page on its thread, a message-box catcher, a fixture that builds a model, operations and a shown page, a helper that adds an instrument as a search would, and inline simulator setup and teardown. The copies have already drifted apart. I want one shared set of test helpers that both files use, with the same behaviour as today. I also want a test that pins down how the programmer page's regulator 1/2 buttons behave, which nothing covers now.

Today the programmer page test defines a ForwardingSurfaces that derives from RecordingSurfaces and keeps its own mutex, TUiQueue and page pointer. Its Post drops a report when no page is set, and otherwise queues a call onto the page. It also has a Messages struct that answers every box with OK, a Fixture that owns ForwardingSurfaces, a TModel, TOperations and a TProgrammerPage sized 780×450, plus Stop, AddDevice, Show and Find. The regulator page test repeats nearly all of this. Its Messages differs: it answers Yes-offering boxes with a configurable answer and can list the texts shown. Its fixture calls the teardown Release instead of Stop. Every new page test would copy this again, and each copy is a chance to get the teardown order wrong.

My plan is to move the shared parts into one test header under a testing namespace, keeping what each page really needs in its own file. That means a surfaces base templated on the page type that owns the locking and the queue. Each file's ForwardingSurfaces then only overrides the reports its page cares about and calls Post. There will also be a page fixture templated on the page and the surfaces, a free AddDevice that takes the model, a message answerer, and a small simulator bench. I am not making one surfaces class that forwards everything, because each page listens to different reports. Keeping those overrides in the test files stays closest to what the main window does for each page.

The message answerer takes the regulator test's richer behaviour. It gives the configured answer where the box offers that button and OK otherwise, and it keeps the requests and their texts. For the programmer tests nothing changes in practice: the boxes they check are warnings, which only offer OK. It should also put back whatever handler was there before, not clear it, so nested use stays sane. AddDevice returns the device number. It stops the run if the model refuses the instrument, because later indices would silently point at the wrong device. It takes its baud from the bench's constant, so the two cannot disagree.

The subtle part is the simulator's lifetime. In programStartedAndStopped the test currently builds a sim::Simulator by hand and, at the end, calls f_->Stop() before sim.Stop() and UnregisterPortMap(). That ordering matters: the model's workers must let go of the simulated ports before the simulator goes. If the fixture hands out the simulator through a call like f_->Simulate("COM1", 1, 0xC3), it has to own the bench. It also has to be laid out so that the page is detached and the model reset before the bench is destroyed. I still need to check the member order in the shared fixture for that. Adding a port should be idempotent, so a second instrument on the same port does not add the port again.

In this file the fixture shrinks to the regulator it shows, ref {0, 1}, and its helpers: Reg, SetPoint, Grid, Cell, Background. Show becomes a thin call into the base with ref. Because that hides the base overload, a test that wants another regulator must name PageFixture::Show explicitly. The tests that used Messages switch to the answerer and compare its shown list exactly as before.

The new test should pin down that a click on Reg2Prog_Btn only asks for regulator 2. regulatorChosen is emitted once with 2, and Reg1Prog_Btn stays checked. Only after the page is shown regulator {0, 2} is button 2 checked and the first cell drawn in RegulatorColor(2). Then SetRegulator2Visible(false) hides button 2, and Clear leaves the page not Shown with button 1 checked again.